The process services act on processes too loosely. Suspending and resuming go by a bare identifier passed around as decimal text, so a reused identifier could be stopped or continued. Killing blocks the caller during a short wait and then only answers true or false. That false lumps together "had already ended", "the system refused" and "not the same process". I want each process named by what a snapshot saw, and held from the moment it is acted on. Ending, stopping and continuing must then reach that process and no other. Killing must not block the caller and must say why it failed.

Today the interface has three different ways of naming a process. KillProcess takes a ProcessRef (identifier plus the start time a snapshot saw) and an exit code that the comment admits cannot be chosen. It returns true only when the process really ended within a short wait. SuspendProcess takes a plain int pid and writes the decimal identifier into an out string. ResumeProcess reads that string back, and CloseResumedThread forgets whatever the last resume acted on. Between suspend and resume nothing ties the number to the process it first named. Between any start-time check and the signal that follows, the identifier can be freed and reused.

Checking the start time again just before each act still leaves a window, however narrow. What closes it is holding the process itself. So I am introducing a move-only ProcessHandle that keeps the ProcessRef it was opened from and a descriptor. The descriptor names exactly that process for as long as the handle lives, and it turns readable when the process ends, which gives callers something to wait on instead of a built-in sleep. Open returns an unheld handle when the process has ended or is no longer the one referred to. It does the same for identifiers of 0 or below, since the system reads those as process groups. Held() makes that explicit rather than a silent false later.

Kill then stops waiting and returns a KillResult. Signalled means it was told to end and will end when the system takes it down. Gone means it had ended already. Refused means this program may not end it. Callers that need to know the process is really gone can watch Descriptor() or ask HasEnded. HasEnded answers true for a handle that was never held, so a failed Open reads as "nothing left to wait for". The blocking wait moves out to the callers. The tests now go through an EndProcess helper with a callback and a wait limit, and every caller of KillProcess still needs a look.

Suspend and resume become non-virtual members of ProcessControl working on a ProcessHandle. A protected virtual Stop(handle, bool) does the system work. Keeping the public pair in the base class lets it own the suspended_ flag on the handle, so ResumeProcess can do nothing for a handle SuspendProcess does not hold. That makes CloseResumedThread and the IDX string unnecessary. ProcessHandle is a friend of ProcessControl so its destructor and move assignment can reach the static Close for the descriptor, and ProcessControl is a friend of ProcessHandle so it can set the flag.

Since Stop is protected, the forwarding test control cannot simply call real->Stop. It has to go through a small derived helper that takes the member pointer, which is awkward but keeps Stop out of the public surface. I am also tidying the header: the file comment now describes the single way of naming a process. The Follow comment drops its remark about separate state, as the implementation now keeps one table for both Snapshot and Follow.

Tests should pin down several things. Open on an ended process, on a wrong start time, and on identifiers 0 and below yields an unheld handle. Kill on a live child returns Signalled, and its descriptor then becomes readable. Kill on a process that already ended reports Gone. SuspendProcess followed by ResumeProcess stops and continues the child, and Suspended() reflects it. ResumeProcess on a handle that was never suspended changes nothing. Moving a handle leaves the source unheld.